When progress payments exceed a final invoice, the open invoice carries a negative amount, which is money the firm owes the client. Once past its due date, the site card still flags it as overdue in red. A credit should not count as overdue. It should show in the muted style instead.

The site card lists open invoices with a line for date and amount. Past the due day, that line is marked as overdue. The check probably looks only at the date and ignores the sign of the amount. So a final invoice that the progress payments exceeded, such as one at -312,93 €, still turns red even though the client owes nothing. I want the overdue decision to also require a positive open amount. A credit past its date should then get the "gedaempft" style, not the warning one. The fix belongs where overdue is decided, not in the painting step. Anything else that counts overdue invoices on the card probably needs a look too.

The test creates a site with an open invoice of -312.93. It asserts that the report row reads "Rechnung RE-2026-001, 01.02.2026 · -312,93 €". It also finds the label whose text is "01.02.2026 · -312,93 €" and checks that its "stil" property is "gedaempft".